In the edit menu dialog, choosing Copy/Move/Swap or Current/All only takes effect on a mouse click. Selecting a choice with the arrow keys or through a screen reader's action checks the button, but the dialog ignores it. Keyboard and assistive-technology users end up with a stale state. Any way of checking a choice should count.

Today EditMenu wires m_copy, m_move and m_swap to changed(), and m_current and m_all to rebuild_lists(), through QRadioButton::clicked. That signal fires only on a user click or on space. It does not fire when arrow keys move the check within an exclusive group or when an accessibility toggle action checks the button. In those cases the dialog's state or lists fall behind what is on screen. The fix is to listen to toggled instead and act only when the button becomes checked. When a button turns on, the toggled signal also fires for the sibling that was unchecked, and I don't want the handler to run twice. I'll use a small local helper so the five connections stay short, and make the same change in Com396 and QView.

One thing still needs a look. toggled also fires on a programmatic setChecked, including during setup. If any initial setChecked runs after these connections, changed() or rebuild_lists() will run then. changed() is elsewhere guarded by m_quiet, but rebuild_lists is not, so I should check the order of setup. A test should check each choice through the accessibility toggle action and with an arrow key, and confirm that the lists rebuild and the change is flagged.